The render request test file is not formatter-clean. Running the project's formatter over it rewrites several spots: a long call in the first parse test, the long initializer list in the navigation test, and the whole table of body cases in the parameterized suite, which it reflows into something hard to read. That means a format check fails or the file keeps churning. I want the file to pass the formatter unchanged. The body case table should stay one case per line for readability, and the test behaviour should not change.

The file holds gtest cases for parse_render_request and render_may_navigate. Three places fall outside the column limit the formatter enforces. The first is the single-line declaration of request in ReadsTheRequiredMembersWithDefaults. The second is the brace list of rejected URLs in StaysOnLoopbackHttpAndDocumentsMadeInTheView, where the formatter probably wants the list broken after the loop variable and packed differently. The third is the INSTANTIATE_TEST_SUITE_P table of BodyCase entries, many of which go well past the limit because each carries a JSON body and an expected error message.

For the first two spots I'll apply what the formatter produces. Breaking the initializer after the equals sign, and moving the brace list onto its own continuation lines, keeps them short and readable, and nothing there benefits from hand layout.

The BodyCase table is different. Each row is a name, a body and an expected message, and reading them aligned one per line is the point of the table. If the formatter splits long rows across several lines, the table becomes much harder to scan. I could shorten entries with helper constants, but that changes test content for a cosmetic reason. Instead I'll fence the rows with clang-format off and on comments. The off marker goes right after the opening of ::testing::Values, and the on marker goes before the name-generator lambda, so the lambda and the macro's surrounding structure stay formatted. The on comment has to come after the closing parenthesis of Values, where the last case ends, so the macro arguments stay syntactically the same. I need to make sure the comments sit on their own lines and don't land inside an argument.

This doesn't touch behaviour. The test strings, including the bad URLs like "http://127.0.0.1:80@example.com/" and the expected messages, stay byte-identical, so the existing assertions are the check. The final check is that the formatter produces no change when I run it over the file again, and that the suite still builds and the generated test names are unchanged.